Opening a company fails in confusing ways. If another program is writing to an SQLite company, the connect fails at once as if the file were broken. It should wait a while, connect if the lock is released, and otherwise say plainly that the file is busy and to try again. An empty database file should be refused like any other bad file. For MSSQL, a "host,port" server setting should reach the driver as a separate port, while a named instance must keep its name and get no port. The tests should pin all of this down.

The connection tests cover good connects, bad server descriptions, an unreachable server, bad database files, a read-only database and the write lock held by a transaction. Nothing tests a company that is briefly locked by someone else. In real use this is common: another copy of the program, or a tool, is in the middle of a write. SQLite then reports the file busy, and the connect probably passes that on as a generic failure, which reads as a damaged company. The wanted behaviour is to wait a while, and only then give up with the message "Database file: <path> is busy: another program is writing to it. Try again in a moment."

To test this I need a second writer that really holds the file. A second connection on the test's own thread would not do, because the connect under test blocks while it waits. So I run a small lock holder on its own QThread. It opens its own named connection, runs BEGIN EXCLUSIVE, sleeps for the given time, rolls back, and removes its connection. A semaphore makes the constructor return only after the lock is taken, so the connect can never slip in first. The destructor joins the thread, so nothing outlives the test. The data has two rows, a lock held for 1500 ms that must end in a connect and one held for 8000 ms that must end in the busy message. Whatever wait the connect uses has to fall between those two. The failing row also checks that no half connection is left behind.

An empty file gets its own row in badDatabaseFiles, next to a missing file and one that is not a database. SQLite probably accepts a zero-length file as a new, empty database, so this row makes sure the connect refuses it with the usual "Database file: " message. Otherwise it would seem to open a company that has no tables.

On the MSSQL side, a DBSERVER of "host,port" should become SERVER={host};PORT=...; in the ODBC connection string. A named instance such as sql01\SQLEXPRESS must stay whole, with no PORT. The driver looks up a named instance's port from the server, and a port given here would bypass that lookup. I test this without a server: I add a QODBC connection, let DatabaseEngine(dtMSSQL).Describe fill it from the ini file, and check the string it produces. I remove that connection afterwards. Three rows cover a plain host, a host with a port, and a named instance.

Three tests now write the same four MSSQL keys, so a small helper writes a whole server description. The two older tests switch to it, and their behaviour stays the same. The transaction test builds its write transactions with a plain TTransaction and no longer passes TTransactionKind::Write. That follows the transaction's constructor in the other code, which I still need to check: a plain transaction must still take the write lock at once, and the test goes on asserting that.

What the tests should pin down: the exact busy text with the database path, the connected state after each attempt, and that the released lock really ends in a connect. For the server string, the check should be on substrings, so the test does not depend on the rest of the driver string.